purgeit and trashlist share the removal list: trashlist writes it and purgeit reads it. Yet each tool keeps its own copy of the list's file name, and purgeit alone decides how long a listed name may be. The two can drift apart without anyone noticing. purgeit also ends without checking that its buffered standard output was written, so lost output can still end in success. Both tools should agree on the list from one place, and a failed final write should give a failing status.

Right now purgeit has its own constants: `listName` ("remove_e.txt") and `longestName` (255). It reads each line into a `char` array with `readShortLine(name, longestName)` and goes on while that returns a value >= 0. It skips the spared name with `strcmp` and skips the list file itself through `isSameFileAs`. It deletes everything else, ignoring failures. Meanwhile trashlist has its own `listName` and writes each entry as the pattern prefix, then the entry name, then "\n". I want one shared removal-list header. It should hold the file name, a name type with a `text` buffer, and a `readName` for purgeit and a `writeName` for trashlist. Then the format lives in a single place, and both tools can't disagree on it. I prefer that to copying the constant into a common header and leaving the read and write logic duplicated.

The rule in the existing comment must hold inside `readName`: a line longer than a name matches nothing, and no piece of it is deleted. So `readName` has to keep the same handling of overlong lines that `readShortLine` gives, and it must return false only at the end of the list. For the ending, `main` should hand its status to `platform::finishProgram("purgeit", ...)`. That function flushes standard output, and on failure it prints "purgeit: <system text>" and returns 1, the same way lintally and trashlist now end. Tests should cover an overlong line that deletes nothing, the spared name, a list that names itself, and a failing status when standard output cannot be written.